TerminalSafe escapes control characters, the line and paragraph separators, and the bidirectional marks, embeddings and isolates. Other characters that a terminal shows as nothing still pass through unchanged: zero-width space, word joiner, the Arabic letter mark, the byte order mark, tag characters. A file name can therefore hide characters, for example a zero-width space inside "zwsp.html", and look identical to another name. Every Unicode format character should be escaped as octal, the same way the bidi controls already are.

Today IsUnsafe flags the C0 controls, DEL and the C1 controls. It also flags U+200E and U+200F, the range U+2028 to U+202E, and the isolates U+2066 to U+2069. That covers the characters that reorder text but misses the rest of category Cf. U+200B to U+200D, U+2060 to U+2064, U+FEFF, U+061C and the tag block at U+E0001 and U+E0020 to U+E007F all pass through and print as nothing. Those escapes are what make two different names look different on screen.

I could keep adding conditions to the chain of comparisons, but the Cf set has about twenty scattered ranges and would become unreadable. I'd rather put the ranges in a small constexpr table of first/last pairs taken from Unicode 15 and scan it linearly. The table is short and the function runs once per code point, so a binary search gains nothing worth having. U+2028 and U+2029 are separators (Zl, Zp), not Cf, so they stay as their own check beside the controls. The existing bidi ranges are all Cf and fold into the table. The table leaves out U+2065, which is unassigned. U+00AD, the soft hyphen, is Cf too, so it will now be escaped.

The declaration comment of TerminalSafe has to list the new categories. Tests should cover a zero-width space, the Arabic letter mark, the word joiner, a leading BOM and a four-byte tag character. Each one checks that every byte comes out as a three-digit octal escape and that the text around it is left alone.